Over a log whose timestamps go back, fields that differ only in a literal share one keyed history only for a `formerly` whose body is keyed where positive. Such fields still keep a separate state per node when the literal stands under a negation (for example `formerly within W (P && !P{n: K})`), appears in a `since`, or appears in a relativized `since` operator. That is one state per field instead of one per shape, and kept bytes and work grow with the number of fields. These shapes should share too. Each field must answer exactly as it would alone, and both the kept state and the work should stay flat in the number of fields.

Today the run's keyed path over a non-monotone log covers two things. The first is `timed_keyed_formerly`, which answers each node from its key's TimedList through `timed_keyed_answer(h, const Value& key, …)`, and `timed_keyed_add` takes in the timepoints where the body holds with a key. The second is `timed_keyed_previous`, which covers a `previous` whose held part is positive-keyed. A negated literal makes the body hold at a timepoint for every key, or for every key but the one carried. A per-key list cannot express that, so those shapes fall back to per-node state. A `since` and a relativized `since` have no timed keyed path at all.

The plan is to keep the per-key lists and add one more list, `but`, of `KeyedBut` entries, each marked `every` or "all but `key`". A node's body then holds for its key exactly where either list has a timepoint for it. To keep work flat, a node must not walk the entries of its own key in `but` one at a time. Each entry records the length of its run of the same key, so a node skips a run in one step. That gives `timed_but_add` and `timed_but_answer`. I'm also splitting the TimedList walk into `timed_answer_from`, which takes a `lo` and a `from`, so that the two lists can be queried over the same range. `timed_keyed_sweep` drops what lies before `from` from both lists. Under saturation, `but` needs its least entry and also its least entry of another key. If the least entry is a node's own key, the other one answers for that node.

For `since`, I can reuse the anchors kept this way and add, per key, the newest timepoint where the lhs fails. A failure drops every anchor before it, but the anchor at the failure itself stays. So `timed_keyed_answer` now takes `const Value* key`, where null means the part has no key, plus an optional `floor` below which entries are ignored. The default means the existing formerly callers need not pass a floor. One edge case: what was dropped before `from` is missing only when the key's failure lies before `from`, and the answer has to treat that correctly. `timed_keyed_since` returns none when the history can't serve `i`. A `since` whose window saturates keeps per-node state.

For a relativized `since`, `timed_keyed_since_operator` follows the pattern of `timed_keyed_previous`. It keeps the timepoints that decide for some key, together with the keys for which the held part holds and the lhs fails. Its scan stops only at a timepoint that decides for every node and is not late. That way each node passes at least what its own scan would pass.

Tests should pin down six shapes of 12 fields with the literal under negation and in both parts of a `since`. Runs of carried keys, a clock that steps back, and saturating windows should be included. The tests should check that the answers match the reference at every event, that there is one state per shape, that each timepoint is taken in about once per shape, and that the counters for runs passed and failures met show a single step per run. The header comment at the top of keyed.cc and the comments on TimedKeys need updating to match.